The number parser's loop-free fast path reads short decimals like "12.5" without a loop, but it gives up as soon as an exponent follows. Values such as "53e-1", "1.5E+3" or "2e10" are common in real input, and today they all fall back to the general digit loop. That loop is correct but slower. Short numbers with a one- or two-digit exponent should take the fast path too, and the results must stay correctly rounded. Longer exponents, a bare "e" with no digits, and other shapes should still go to the general code.

Right now `eight_byte_decimal` loads eight bytes at the start of the number, finds an optional point, and counts up to seven digits. It returns the digits padded with '0' to eight as `m`, plus `d = 8 - ints`, the power of ten to divide by. If the byte after the digits is 'e' or 'E', it returns false, along with the no-digit case and the seven-digits-after-a-point case. The caller then computes `m8 / kExactPowersOfTen[d]`. So any exponent, however short, pushes the number into the general loop, and I want to keep short exponents in the fast path.

I'll change the output from an unsigned divisor to a signed exponent, `e10 = ints - 8`. That lets an explicit exponent simply add to it. When the terminating byte is 'e' or 'E', I parse an optional sign and then one or two digits by hand. Zero digits means "1e", which is not a number, so I return false. A third digit also returns false, because a three-digit exponent is rare and needs range handling that the general path already does. On success, `end` moves past the exponent. I chose this over extending the eight-byte load itself. The exponent can start at different offsets, and a few scalar byte reads after `end` are cheap.

In the caller, the old division stays exact when `e10` is between -22 and 0. That holds because `m8` is below 10^8 and both it and 10^22 are exactly representable, so one correctly rounded division gives the right answer. Outside that range, a positive exponent or anything below -22, I hand the value to `exact_to_double(neg, m8, e10, out)`. I still need to confirm that function's contract: which ranges it accepts and whether it returns false to decline. If it declines, control falls through to the general loop, which reparses from `first`, so nothing is lost. I should also check that the general loop still handles every exponent case that now gets declined here.

Edge cases. The bytes read after `end` (the sign, x[0], x[1], one more) can reach beyond the eight-byte window. I have to make sure the input buffer guarantees padding or a terminator, so these reads stay in bounds. The existing code already dereferences `*end`, so some padding is probably assumed, but the exponent reads reach a few bytes further. "1e+" and "1e-" with no digit must be declined. "1.e5" should work if the existing point logic allows a trailing point. The sign is carried separately by `with_sign` or the `neg` argument, so "-0e5" should still give negative zero on the exact path.

Tests should cover these cases:
- "53e-1" → 5.3, "1.5E+3" → 1500, "2e10", "1e22", "1e-22", "7e-23" (crosses into the exact_to_double branch).
- "1e99" (two-digit exponent, possibly declined by exact_to_double), "1e100" (three digits, general path).
- "1e", "1e+", "1e-x" returning the general-path result.
- End pointers landing right after the last exponent digit, and agreement with the general path on random short inputs.